The lossless round-trip test for our codestream writer only covers streams without wavelet levels, with full-resolution components. Now that the block feeder handles reversible 5/3 decomposition, the test should also exercise multi-level streams: precincts, tiles with offsets and tile parts, PLT/TLM markers, SOP/EPH, subsampled components and different progression orders. Each stream must still decode bit-exactly with our decoder. Outside decoders are sometimes wrong on unusual streams, so one of them disagreeing should be reported rather than fail the test. The test should fail only if neither outside decoder reproduces the source.

Today each case in LosslessStreamsDecodeExactly makes one random image with `random_image` at the full h by w size for every component. The SIZ text always carries `Ssampling={1,1}`. The stream is decoded with opj_decompress and grk_decompress and with our own `decode_file`, and every component of every decoder has to equal the source through EXPECT_EQ. The existing cases mostly use Clevels=0, with one "modes" case using CPRL and mode switches. The declaration comment for `feed_blocks` now says Mallat 5/3 levels are supported, so the test should cover what that opens up.

I want four new cases. "levels5" has five levels with two precinct sizes under RPCL. "levels_tiles" has tiles with a tile origin, a nonzero image origin, SOP/EPH, generated PLT and TLM, and tile parts split by resolution. "subsampled" has three components with Ssampling={1,1},{2,2},{1,2}, signed samples, eight layers and BYPASS. "ycc" is a small image with four levels and 8x8 precincts.

Subsampling breaks the way the source is built. A component sampled at (sy, sx) does not hold h by w samples. It spans ceil((oy+h)/sy) - ceil(oy/sy) rows, and the columns follow the same rule using ox and w. So I make each component on its own with `random_image(rng, 1, ch, cw, ...)[0]` and take its grid from the per-component sampling. That sampling has to come from the case's `siz_extra` string. I could add a sampling field to the case struct, but every existing initializer would have to change, and the string is already the single source of truth handed to the writer. So I parse it: find "Ssampling=", then read `{a,b}` records with an istringstream, eating the brace, comma and closing brace, plus the comma between records. Components default to {1,1} when the key is missing. Then the default `Ssampling={1,1}` must be written only when siz_extra does not supply one, or the key would appear twice. Building per component also changes the order of rng draws for the unsubsampled cases. Those cases compare against whatever they generate, so that does not matter.

For the outside decoders I stop asserting exact equality for each component. Now a mismatch prints a "[ reported ]" line naming the case, tool and component, and an exact result adds to a count. After our decoder's strict check I expect at least one outside decoder to be exact. Together with ours that makes two of three decoders agree with the source. I keep the ASSERT on the component count from each tool. A tool that returns the wrong number of components means something broke badly enough that the test should stop.

Edge cases: with oy and ox nonzero and subsampling, the ceil_div rule has to match how the writer and decoders lay out component grids. "subsampled" has oy=1 and ox=2 together with vertical and horizontal factors of 2, which tests exactly that. The sampling parser assumes the records are well formed with no spaces inside them, which holds for the strings I write. `ceil_div` only gets non-negative arguments here.

I also add `<iostream>` for the report output. The test should pin down three things. Our decoder reproduces every component exactly for each new configuration. The stream size still matches the last layer's byte count plus the two-byte end marker. At least one outside decoder agrees exactly, so a single dissenting decoder cannot hide a writer bug.